The program can locate the per-user local data folder but has no way to find where a user's configuration files belong. We want a per-user config folder that is resolved the way other tools do on Linux and similar systems. Then settings can live in the place users expect, and not next to data.

This file resolves folders by walking a table of FolderRule entries through find_folder. Each entry names an environment variable and a When condition: Set, Absolute, NotEmpty or Exists. An optional suffix can follow. local_app_data_folder, for example, tries LOCALAPPDATA, then an absolute XDG_DATA_HOME, then a non-empty HOME with ".local/share". A config lookup fits the same pattern. It takes XDG_CONFIG_HOME only when that path is absolute, since a relative value should be ignored, and otherwise falls back to HOME joined with ".config". I don't add a LOCALAPPDATA-style Windows entry here, because nothing in this lookup asks for one.

The platform layer is renaming FileInfo and info() to FileFacts and facts(). So the Exists branch of applies has to follow the rename, or this file won't build. A test should check that an absolute XDG_CONFIG_HOME wins, that a relative one falls through to HOME/.config, and that an empty HOME with no XDG value gives nullopt.